Several source and test files in the updater no longer match the project's formatter style. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style puts them on separate lines. A nested ternary in the update engine is not aligned the way the formatter aligns it. Anyone who runs the formatter, or a format check, gets unrelated churn in these files, and that noise ends up in reviews of real changes. The files should be formatter-clean, with no change in behaviour.

The updater test file builds fixtures through long one-line expressions that now stand out against the project style. The `Manifest` helper concatenates the INI text for each entry, and the formatter would break that expression at different points. The helper that returns `m_author`, `m_dllname`, `m_modulename` and `m_version` joined by pipes runs past the limit. So do the manifest literal in `SecondOfThreeFailingKeepsTheFirstAndLeavesTheThird` and the range-for initializer list of bad names in `ModuleRelativePathTest.InsideOnly`, while the list in `NamesOutsideTheProgramFolderAreRefused` is wrapped by hand at a different point than the formatter chooses. The four-entry manifest in `VersionsDecideWhatIsPending` is already wrapped, but by hand, one entry per line, and the formatter packs it differently.

The cause is plain: these lines are laid out differently from what the formatter produces for them. Nothing is wrong functionally. The cost is that the next person to touch these files and format on save produces a pile of whitespace edits mixed in with their real change. I would rather take that churn once, on its own, so later changes stay readable.

I could hand-wrap the lines that are obviously too long and leave the rest. That would leave the files still not quite formatter-clean, and the next format run would move things again. The manifest vector is a good example: a hand layout with one entry per line looks tidy, but the formatter rejects it. So I apply exactly what the formatter produces and accept its choices. That includes putting the four manifest entries on one line inside a broken `Manifest(` call, and starting the range-for lists on a continuation line.

The same pass touches a few other files. In the recordset and update engine sources, the one-line bodies of `GetDefaultDBName` and `GetModulePath` each get split onto their own lines. In the recordset, the `assignments +=` line in `Update` is wrapped. In the update engine, `CheckPass` has a chained ternary that picks `systemSet.m_version`, `detectorSet.m_version` or `recognizerSet.m_version` by `moduletype`, and its first branch gets extra spacing so the conditions line up. In a separate test file, the `CanonicalizeUrl` expectation on an over-long URL and the `create_symlink` call in the planted-folder test are wrapped. I keep all of this whitespace-only, with no renames and no reordering, so it can be reviewed as a pure format change.

The edge cases live inside string literals and escapes, because a reflow must not change any character in them. The manifest builder contains `savedpath=ignored\\` followed by `\r\n`. The bad-name lists contain `C:\\evil.so`, `..\\evil.so` and `\\\\host\\a`. The empty string also appears among the bad names. I check that every literal survives byte for byte, that the concatenation order of `filename`, `version`, `savedpath`, `moduletype`, `author` and `modulename` is unchanged, and that the pipe-joined recognizer string keeps its field order. The ternary in `CheckPass` keeps the same conditions and operands, so its mapping from type to stored version stays as it was.

No new test is needed, because no behaviour changes. The existing tests are the check. `VersionsDecideWhatIsPending` should still expect a result of 6 with no questions asked. The refusal test should still expect 4 for each bad name, and `ModuleRelativePath` should still reject every entry in its list. Beyond the suite passing, the acceptance condition is that running the formatter over these files afterwards leaves them untouched.